The mass-model tests check the car's summed inertia, but none of them pins down the products of inertia, which are the off-diagonal terms of the tensor about the centre of mass. The sample cars are mostly symmetric, so mirror-image tubes cancel those terms and a wrong off-diagonal value could go unnoticed. I want a test where slanting frame tubes lie on the centre plane with no mirror images. It should require the whole computed tensor, every one of its nine entries, to match an independent double-precision sum.

The existing MassModel tests compare each sample car against a double-precision sum of its boxes and rods. In symmetric cars, though, the products of inertia largely cancel between left and right members. That means a sign error or a dropped cross term in the off-diagonal entries of car.inertia could pass. I need a configuration that gives large off-diagonal terms on purpose.

I'll add two tubes with AddTube between frame points that slant in all three axes at once, with no mirror copies. One runs from (0.5, 0, 0) to (1.5, 2, 1) and the other from (0, 0, 1) to (1, -1, 2). I then call BuildFrameGeometry with MASS_INERTIA and feed the frame plus the Sum() boxes into the test's Reference accumulator. The reference tensor is taken about the origin, so I shift it to the centre of mass with the parallel-axis correction: subtract mass times (r² δij − ci cj). The centre comes from the reference's own moment divided by its mass.

The test guards against being vacuous: it asserts that the xz product, aboutCentre[2], exceeds 0.1 in magnitude. All nine entries are then compared with ExpectRelative. The tolerance is scaled by the largest diagonal moment, because a relative check on a small off-diagonal value alone would be too strict or meaningless. Comparing all nine entries, not just the diagonal, also checks that the stored tensor is symmetric. No production code should need to change if the model is right. If it fails, the fault is in how the cross terms are summed or shifted.